Installing a file whose target path is as long as a path may be fails when the length comes from a long install folder rather than a long file name. Targets at the longest allowed path should install like any other file, whichever part makes them long.

Today `PartialPath` writes the entry to a scratch file in the target's own folder, named `~setupN.tmp`, and then renames it into place. A long file name in a short folder is already handled, because the scratch name is short. A long folder is not. If the folder alone leaves fewer than about a dozen characters, `folder + "~setupN.tmp"` reaches `MAX_PATH`, the scratch file cannot be created, and the target is never written. I want to keep the scratch file in the same folder so the rename stays within one directory. Writing elsewhere, such as the temp folder, would risk a rename across volumes.

So when the usual name makes the path `MAX_PATH` or longer, I fall back to the shortest name that still follows the pattern, `~N`. The existing checks still apply: the name must not equal the target and must not already exist. A folder so long that even `~N` does not fit probably still fails, and I leave that case alone.

The test should write two targets of exactly `MAX_PATH - 1` bytes. The first gets its length from a long name, the second from a long folder holding `a.txt`. For each, it should check the resolved target path, that `InstallFile` returns 1, and the file's contents.